Frame stepping while paused leaves playback in a bad state. When the user steps through frames and then resumes, playback does not carry on from the frame on screen: the pictures already decoded after it, the sound and the clock still reflect where playback stood before stepping. Also, when stepping backwards needs a seek to rebuild the history, stale sound survives the seek. If the seek itself fails, the paused position has already been moved even though nothing was reloaded. Resuming should continue from exactly the stepped-to frame with sound in step, and a failed seek should leave everything as it was.

Today `seek_for_refill` calls `av_seek_frame` directly and ignores its result. It then pumps thread messages, flushes the video packet queue, the picture queue and the pts queue, resets the decoder and the read position, and clears `read_over` and `decode_over`. `refill_history_locked` writes the new, earlier position into `ps.paused_position_ms` before calling it. So a demuxer that refuses the seek still gets its queues emptied and its paused position moved back by `kRefillBackMs`, even though nothing was repositioned. The audio packet queue and the audio decoder are never touched here either. After a refill the audio from the old position is still queued and plays on resume.

I'll make `seek_for_refill` return a bool. On a negative seek result it returns false before any queue is flushed, so nothing has changed. `refill_history_locked` computes the back position into a local and assigns `paused_position_ms` only after a successful seek. On failure it returns and leaves the history alone. A failed seek is hard to provoke with real files, so the seek goes through `vs.seek_frame`, a function pointer with `av_seek_frame`'s signature (the `SeekFrameFn` type) that tests can swap. The field on `video_state` probably needs to default to `av_seek_frame` and be restored by `reset_video_state`; I still need to check that. On success the seek also calls `flush_sound`, which empties the audio packets, flushes the audio codec and zeroes `audio_chunk_remaining` under the SDL device lock. The refill runs under `view_mutex`, so the device lock now nests inside it. The lock-order comment has to say the device lock comes after `view_mutex` and before `filter_mutex` and `state_mutex`.

For resuming I add `resume_stepping_locked`. It always clears `step_in_progress` and sets `step_request` to `kNoStepRequest`. If no step actually happened (no history), there is nothing else to do. Otherwise it waits for the workers to park, so nobody writes the picture ring while I rearrange it. Under the picture-queue mutex it reads the pts of the slot at `step_history_index`, then requeues every slot after it up to `write_index`, oldest first.

The requeue resets every slot's `written` and flushes the pts queue. It then marks the n slots from `(slot + 1) % kPictureSlots` as written, pushes their pts in order, and sets `read_index` and `count`. An alternative would be a fresh seek to the shown frame. But the ring already holds exactly the decoded frames that come next, and a seek would be slower and land on a keyframe. When the shown slot is the newest written one, n is zero and the queue is simply empty, which is correct.

After releasing the picture mutex, `drop_sound_before` discards queued audio packets whose pts lies before the shown frame and flushes the audio codec. `rebase_clock` then moves the clock start so the clock reads the shown frame's position. It handles both the audio-clock and the no-audio case. Whatever resumes playback must call `resume_stepping_locked`; I need to check that caller.

Tests should cover several cases. A seek function that fails leaves `paused_position_ms`, `step_history_index` and `step_history_length` untouched. After a successful refill the audio queue is empty. After stepping back and resuming, the next picture shown is the one following the stepped-to frame, and the clock reads that frame's position. Resuming with no step history changes only the step flags.